The growable array accepts a negative size without complaint. A size computed from file data that has gone negative, such as an image pitch times a height, reaches before the block in resize instead of failing cleanly. Negative sizes should be refused with a clear exception and leave the array unchanged. Separately, when a large byte buffer is about to be overwritten in full, as with a decoded image surface, resizing it today writes every new byte first. That pays for the whole block even when the decode fails early. There should be a way to size plain-value arrays without that cost.

Today resize copies fill into a local value and calls setNewCapacity when n exceeds m_cap. It then writes that value into every slot from m_size up to n through a local data pointer, calls resetFrom(n), and stores n as m_size. Nothing checks the sign of n, and newArray passes n straight to new[]. A negative n from outside data, for example an overflowed pitch times height in the image reader, gets into resetFrom and into m_size. The array then claims a negative size and the reset reaches before the block. I want both resize and newArray to throw through a new throw_NegativeSizeException(n) before they touch anything, so the size and the contents stay as they were.

The filling loop is also a cost for large surfaces. The PNG reader resizes to m_pitch * m_height, and libpng writes every row itself, so zero-filling first touches every page for nothing. I'll add resizeForOverwrite, which grows capacity and resets cut elements but leaves new slots unwritten. I'll restrict it with a static_assert on std::is_trivial, because leaving a String or other class slot unwritten would break the invariant that every slot is a constructed element. For trivial types, newArray's default construction leaves the block untouched, so the pages are only paid for as libpng fills them. I'll amend the class comment, since new slots from this call no longer hold default values.

To keep resize readable, I'll move the fill into a private growTo helper. It keeps the existing trick of copying fill before reallocating, because fill may be an element of this array, and it keeps the local pointer so byte arrays still fill with one memset. resize calls growTo only when n exceeds m_size, then does the same resetFrom and size update as before.

Tests should check that resize(-1), resize(INT_MIN) and resizeForOverwrite(-5) throw lang::Exception and leave the size and the last element unchanged. Another test should show that resizeForOverwrite keeps the earlier elements when it grows. It should also show that shrinking still resets the cut slots to default values.